Lexicull can read only EPUB books and plain text. HTML pages and FictionBook files, plain or zipped, are read as plain text, so their markup ends up in the word list. Users want these read for their text, detected from content or chosen on the command line. Dispatch by format should sit in one place rather than being spread across the EPUB header.

Today the EPUB header offers is_epub, read_epub_text and take_stream. take_stream peeks at a piped stream and, when it starts as a ZIP, buffers all of it up to kLargestStreamedEpub (128 MiB) so it can be read at offsets. Otherwise it replays the read-ahead bytes as text. The driver's read_book is built on that and handles only EPUB versus text. Adding HTML and FictionBook detection there would make the EPUB header the place that decides every format. So I am moving the format dispatch, stream buffering included, into a new read_book header that also takes the user's chosen book format. That leaves the EPUB header with just is_epub, read_epub_text and kLargestEpubDocument.

This means take_stream and kLargestStreamedEpub go, together with their comments. The stub build drops its PassedOn version and gains stubs for HTML and FictionBook. The driver's read_book is removed. Users of kLargestStreamedEpub or take_stream elsewhere, including tests, still need checking. Tests should confirm that piped EPUBs are still read, that oversized piped ZIPs are still refused, and that non-ZIP streams keep their bytes in order.